While a grid reads all rows to the end (Ctrl+End, or the scroll bar taken to its bottom), the window repaints, but clicking its close box does nothing until the read finishes. On a large data set the program looks hung and cannot be closed. The close box should be answered during the read, and a closing window should stop it. Any question dialog that closing raises must still accept input. Other keys, clicks and shortcuts in the program's windows must still be ignored until the read ends, so nothing moves or closes the data set partway through the walk.

Today `TDBGrid::ReadToEnd` sets `OnReadProgress` to call `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` every few rows, then aborts with `EAbort` if the grid is gone or has been hidden. Timers and paints get through, but the close request from the window system is probably held back together with the user's input. So the abort path that checks `isVisible()` is only reached when code calls `close()` on the widget, never when the user clicks the close box. The test hides this because it calls `grid.close()` directly.

I can't just drop the flag, because then every click and key is delivered and could move or close the data set under the walk. So I'll call `processEvents()` with no flag and filter the input myself. A small `QObject` installs itself as an application event filter for the length of the read and removes itself in its destructor. That runs on normal return and when `EAbort` unwinds out of `guarded`. The filter swallows mouse, wheel, key, context-menu, touch, tablet and drag/drop events sent to widgets. Events aimed at a `QWindow` pass, since the window forwards them to its widgets and the filter catches them there. Close, paint and timer events are not on the list, so they go through. `Shortcut` and `ShortcutOverride` are eaten unless a modal widget is active. Otherwise Ctrl+Home or a menu accelerator could still fire.

The exception is a modal dialog opened during the read, such as a "save changes?" question from a closing window. Its own input, and input to its descendants, must pass, or the program would deadlock on the question. I check `QApplication::activeModalWidget()` and let the event through when the target is that widget or inside it. The `FReading` guard still stops a nested read, so only one filter is ever installed.

The header comment and the comment above `ReadToEnd` need rewording to say that close boxes are answered and other input is not taken. The test should show both halves. During the read, a click and a Space on an unrelated button that would close the client, a posted Ctrl+Home and a click on the first row must all have no effect. After it, the button must have zero clicks, the client must still be active, and the grid must be on the last record. Then closing through `windowHandle()->close()`, as the close box does, must stop the read short of the end.